The randomized window checker confirms the summary and the "Salvar" button, but it never checks the step order. A later step button could be enabled before the step before it is confirmed, and the check would not catch it. It should fail when that happens.

The check reads whether `Bsav` is enabled and compares the expected summary with the shown one. It then fails if "Salvar" is on without a report, or off when it should be on. It never looks at the intermediate commands. The window is a sequence of steps, and each step's button should be reachable only once the previous step (`p.etapas`) is confirmed. A regression that enables a button too early would go unnoticed.

I add a small table that pairs each command with the flag of its preceding step: `BclaD` with geometria, `Barm` with classe, and `Bdim` with parametros. The check fails with a message naming the command if the command is enabled while that flag is false. The inverse, that a step must be enabled once the previous one is confirmed, is left alone. Other conditions may disable a button, so asserting it would risk false failures. The sibling checker for the other window gets the same table with its own commands. The randomized runs are what exercise this.